The WebISS conversion benchmark only measures batches that reuse a component that has already opened the certificate. The first batch of a run is different: a new component has to open the certificate and derive its PKCS#12 key before signing. That cost is invisible today. I want a single-batch measurement that shows what the first conversion of a process costs, so that regressions there are caught.

The benchmark file routes WebISS, ISSE and DSF through a shared `converte` helper and registers each at a small and a large batch size. From the comment I'm adding, later batches of a run reuse the already-opened key. That means the steady-state number hides the expensive first call, where the certificate is opened and the PKCS#12 key is derived. Other work going on alongside removes repeated signature checks in `finalizaPedido` and streamlines `textoLayoutParaUnicode`, so the cold path is now the part worth watching. I'm writing a separate benchmark instead of adding a flag to `converte`, because the shared helper shouldn't pick up a mode that only one layout needs.

Inside the timed loop, each iteration builds a new component with `criaUtil(a.cfg)` and calls `GeraXmlWebISS` with municipality code 3126109. Keeping the construction inside the loop is deliberate, since that is exactly the cost I want to capture. If the returned code is anything but 5800, the run is marked with `SkipWithError` using the message text, so a broken conversion isn't reported as a timing. `DoNotOptimize` keeps the XML alive. I register it only with `Arg(1)`, in milliseconds, because larger batches would mostly hide the per-process cost behind per-note work. I'm placing it next to the steady-state WebISS entries so the two are easy to compare.